The grid appearance source no longer matches the project's formatting rules. It has a stray double blank line after the Grid() accessors. The GetCellPrintColor signature and the fixed-cell condition in IsFixedCell run past the column limit. Please bring the file in line with the formatter's output without changing any behaviour. Mixed formatting produces noisy diffs and makes reviews of the ongoing grid restructuring harder to read.

Right now the file has two consecutive blank lines between the const Grid() accessor and CanEditCell. The GetCellPrintColor definition puts all its parameters on one overlong line. In IsFixedCell, the assignment to IsFixed packs the FixedRowAlways and FixedColAlways clauses onto one too-long line and leaves the column and row checks on a continuation. Probably these edits went in without the formatter being run. The same pass touches the event typedefs and the TExStringGrid base list, which makes me think a formatter run is the right fix rather than hand-tuning this file alone.

Everything here is layout only. I wrap GetCellPrintColor after ABrush and align TFont* AFont under the first parameter. I rebreak the IsFixed expression with a || at the start of each continuation line. The one thing I have to be careful with is that expression. It must keep exactly the same four disjuncts in the same order, the same parentheses around each && pair, the comparisons against FFixedRowsMin and FFixedColsMin, and the ACol < FixedCols() and ARow < FixedRows() checks. The early return when IsFixed is already true, and the OnIsFixedCell callback when the result is false, stay as they are. No new test is needed. The build should still compile, and a formatter check on this file should report nothing. Any existing tests of fixed-cell detection and print colouring should pass unchanged.